Splitting a very large novel into chapters with the "lines" rule or a custom regex rule is slow. Every line is checked one after another on a single core, even on machines with several. The per-line check for leading blanks and heading openers also does more work than it needs to. A multi-megabyte text should be searched much faster on a multi-core machine. The headings found, and their order, must stay exactly the same as today for every encoding, including UTF-16. Small texts and single-core machines must behave as before.

Today `LineHeadings` walks the whole byte view on one thread, line by line. For each line, `SkipBlanks` loops over a vector of encoded blanks and compares substrings, then `StartsWithAny` compares every opener against the position. Only lines that pass are decoded and handed to `IsHeadingLine`. `RegexHeadings` compiles the pattern once and decodes the text in parts of about 4 MiB, each ending at a line break. It then runs `uregex_find` per line, also on one thread. On a large file both scans are linear and take one core, though the work per line is independent.

The pre-check is cheap to speed up. Most positions are not a blank or an opener, so I will keep the encoded sequences together with a 256-entry table of their first bytes. One lookup then rejects almost every position, and the same object serves blanks and openers. While doing this I will also compare a sequence only if it fits before the line end. The old `SkipBlanks` took the substring before checking the bound, and `StartsWithAny` never checked against `end` at all, so an opener could be matched across the line break.

For the parallel part I want one helper that both rules share. It should split the text into a few byte ranges that each end just after a line break, run a search over each range, and join the results in range order. Threads are only worth it for big inputs, so below 8 MiB, or with fewer than two hardware threads, the helper just searches the whole range. The number of parts is capped at 4. A split point has to land on a code unit boundary first, which means rounding down by `unitBytes`. After that I move it to the line end and step one unit past the break, so that UTF-16 in both byte orders lines up. A split point is also never allowed to fall before the previous one. If a `std::thread` cannot be created, the `std::system_error` is caught and the remaining parts run on the calling thread, so a starved process still gets a full answer. The first part always runs on the caller.

Shared state is the risk. A `TextDecoder` wraps a `UConverter`, which holds state, so each part builds its own decoder and its own sequence tables. An ICU `URegularExpression` cannot be used from two threads at once. I will compile the pattern once, so that errors are still reported with their offset, and give each part its own `uregex_clone`. The per-part regex loop moves into a function that takes `[from, to)` and a regex pointer, and its inner 4 MiB chunks stop at `to` instead of at the end of the text. The line end search in both loops also has to be bounded by the part. Its last argument is probably a limit on how far it looks, going by how `LineStartOf` is called with `kLineLimit`, so I will pass `to - line` and `to - partEnd` there where it now gets `bytes.size()`, and check how `LineEndOf` reads that argument.

A few things in this file are only reflowed by the formatter: the `kGuards` comment alignment and the `Encode` call. The neighbouring files get the same reformatting. None of that changes behaviour.

Tests should build a text above 8 MiB with headings placed right at and around the split points, in GBK, UTF-8 and both UTF-16 orders. The lines and regex rules should then report the same offsets, in the same order, as the sequential path on small inputs. The existing per-encoding cases pin down the small path. I should also add a case where an opener would run across a line break, and it must not be matched.